Several source lines in the fuzz harness and in other project sources run past the project's line width. They show up as long single-line statements and one-line function bodies. Reformat them so the code reads consistently at the agreed width and diffs stay clean. Behaviour must not change, and the fuzzer must check exactly what it checks today.

This harness checks a received frame. It computes `valid` from the length, the optional 0xFF prefix offset `s`, the echoed number, the length and code bytes, and the 0xAA trailer. It then checks that `ReadStatus == "Finished"` agrees with `valid`, and that `ErrorText` is NUL-terminated and is one of `kTexts`. Two of these statements are too long for the width. The `valid` conjunction is wrapped at an awkward point, and the memchr check keeps its `Fail` call on the same line. The other sources have the same problem: long calls, a misplaced include, and one-line function bodies. This is a formatter-style pass. I am re-wrapping rather than refactoring, such as pulling helpers out of the frame check, because nothing about the logic is wrong.

The edge I have to watch is the order of operands in `valid`. `length >= 4` and the `r.size()` bound must stay before the `at_` reads, so that short-circuiting still guards every index. Moving only the line break keeps that order. The `Fail` call stays as the body of the `if`, just on its own line. No test changes are needed. Existing fuzz runs should behave identically.